When a slideshow ends, freeing each full-size camera photo's bitmap is slow. The kernel has to tear the mapping down one small page at a time, which runs to tens of thousands of steps per photo. Large image bitmaps should live in huge pages so they are released quickly. Small images such as thumbnails should stay as they are.

Today TDibImg::AllocSection calloc's the pixel buffer, and nothing more happens to it. A big bitmap gets its own mmap'd region, because KeepLargeImageBlocks raises the mmap threshold and glibc's own threshold has a ceiling. That region is backed by 4 KiB pages. Unmapping a 6000×4000×24-bit photo therefore walks an enormous number of page entries. I want a platform helper in the memory-tuning file, alongside ReturnFreedMemory, that asks for MADV_HUGEPAGE on such a block.

The helper only acts on blocks of at least 32 MiB (kOwnMappingBytes). That is the size from which a block is sure to sit in its own mapping, so advising it cannot spill onto unrelated heap memory. A calloc'd block is rarely 2 MiB aligned. To handle that, I round the start up and the end down to 2 MiB boundaries and advise only the range in between, skipping the call when that range is empty. A null pointer is ignored. Where MADV_HUGEPAGE is not defined, the helper does nothing. In AllocSection the call goes right after calloc, so the null check has to sit inside the helper. The test should read /proc/self/smaps and check two things: the mapping holding a middle row of a 6000×4000 image carries the "hg" VmFlag, and a 100×100 image's mapping does not.